Pressing Disconnect shortly after a connection comes up leaves the connection panel wrong. If the OBD handling check has not yet run when the link drops, it still runs: the panel switches from "No connection" to "OBD", and the source chooser may pop up asking about a link that no longer exists. The same risk applies when the chooser is already open at Disconnect (as on a suspend) and the user answers it afterwards. After Disconnect the panel should read "No connection" and stay that way, whatever the OBD source setup is: built-in, module, both, or none.

When a link comes up, the main window starts the OBD handling check, the `tmrObslugaOBD` timer. It is meant to run about 200 ms later. It decides which OBD source applies, shows the chooser when it has to ask, and updates the connection panel. Today neither the check nor the chooser's answer seems to ask whether the link is still there when they act. So a Disconnect that lands inside that window is undone by the check: the panel goes back to "OBD" and the chooser asks about a gone link. A chooser that was already open, and is answered after Disconnect, can probably rewrite the panel the same way.

One obvious fix is to stop the timer in the Disconnect path. That only covers the first case. The chooser can be open at Disconnect and answered later, and that path has no timer to stop. I would rather let the OBD page ask the window whether the link is ready, by giving its hooks a `LinkReady` that returns `PolaczenieGotowe`. Then the check and the chooser's answer can both refuse to touch the panel, or to ask, once the link is gone. The OBD page already receives this kind of state through callbacks such as `FirmwareWriting`, so a hook keeps the page decoupled from `TFrmGui`. I still need to look at where the OBD page code consults this hook when the check fires and when the chooser is answered.

The test must reproduce the race deterministically enough. The window has to be connected, with the handling timer still active at the moment I trigger Disconnect. On a loaded machine the check may already have fired before the test sees `PolaczenieGotowe`. So the test retries up to a handful of times. It records whether the timer was still active when Disconnect came, and judges only a round in which it was. A round that missed must be cleaned up before the next try: if the chooser is showing, answer it, then reconnect with the menu action. If no round catches the check waiting, the test fails clearly rather than passing vacuously.

Once a round catches the check waiting, the test checks three things. It waits for the disconnect to land (`PolaczenieGotowe` false and the panel reading "No connection"). It waits until the handling timer is no longer active. It then expects the panel still to read "No connection" and the chooser not to be visible. If the chooser did appear, the test answers it, so the next phase starts clean.

The second phase covers the settled cases. The test reconnects and waits for the link and the sources. Unless both sources answer, it also waits until the handling check is no longer active. Then it disconnects and expects "No connection". When both sources answer, the chooser is open at Disconnect. The test answers it only after the disconnect and expects the panel not to change. The cases are the four existing source cases plus a fifth with no OBD source at all, so the panel text is pinned for every setup.

Alongside the test, the file's includes need tidying: alphabetical order for the controls headers, and the event pump header the waits rely on. The window is closed without the confirmation prompt, as in the neighbouring tests.